When saving an account, the totals are recomputed from the boxes before validation, but only the payment path keeps the keyboard focus where the user left it, through its own workaround. Saving a statement or a payment should recompute totals the same way, leave focus undisturbed, and need no special handling.

Right now cmdSave_Click branches on payment. For a payment it remembers QApplication::focusWidget(), runs computeCharges and computeAccountBalance, then puts focus back with setFocus(Qt::OtherFocusReason). For a statement it only runs computeCharges and restores nothing. So focus preservation is a patch applied by this one caller, on one path. The statement path gets no such protection, and every other caller of these recompute routines would need the same wrapper. The cleaner fix is for the recompute itself to leave focus alone. Then the handler becomes one unconditional computeCharges followed by computeAccountBalance only when payment is set.

This only holds if computeCharges and computeAccountBalance really stop moving focus. I still need to check both and change them where needed, and any of their other callers that relied on the old behaviour. A test should save in both modes with focus in a charge box. It should confirm focus stays in that box, the amount due and the balance reflect the current box values, and validateCharges still sees the recomputed figures.